Every time a help page is shown, a display copy of it is rewritten, and that rewrite waits for a full flush to the disk before the copy takes its place. The copy is regenerated at each showing, so that wait buys nothing and only slows the display. Display copies should skip the disk flush. Other rewrites and file copies should keep flushing to the disk as they do now.

Right now CommitFile always does the same steps in order: it writes out what is buffered, calls FlushToDisk on the handle, and then puts the temporary file in place of the target. FileCommit, FileCopy and, through them, RewriteCommit all go through that path. WriteCopy commits its display copy with RewriteCommit(2), so it pays for the disk flush too. I will give CommitFile and FileCommit a toDisk argument. When it is 0, FlushToDisk is skipped, but the buffered write still happens and so do the failure checks on close and rename. Making every caller state the value avoids a default that could quietly drop durability. FileCopy passes 1. RewriteCommit keeps flushing, and a new RewriteCommitUnflushed passes 0. WriteCopy switches to the new one. The header comment and the comment in HostFileCommit about content already being "on the disk" both need rewording.

The test that injects a fault at every step must change for the Flush operation. The display copy never flushes, so the first attempt already succeeds, with n equal to 1. For Write, Close and Rename it should still take more than one attempt, and the old copy should survive every failure along the way.